Platform start-up code names both the SDL and the headless backend directly. That ties it to the backend code that sits above it in the layering. Choosing a backend should happen in the backend layer. Platform should still reset state, install signal handlers and restore them if the backend fails. Callers must keep starting a run the same way.

Right now Start in the platform code calls Stop and ResetWindow, sets g_headless from options.kind, and installs signal handlers before SDL comes up. It then calls MakeHeadlessBackend or MakeSdlBackend itself, and both are declared in the platform header. This makes platform depend on the sdl/ and headless/ rooms, which sit above it. I want platform to take a maker function instead: StartBackend(options, error, make), where make is a plain function pointer matching the old headless maker's signature. I prefer a plain pointer to std::function because it needs no capture and has no overhead. The picking then lives in a Start in backends/Start.cpp.

The setup order has to stay the same. g_headless is still set from options.kind, and the signal handlers are still installed before make runs and restored when it returns null. The old Start declaration goes away, so each caller has to include platform/backends/Start.h. A test should check that a maker returning null makes StartBackend return false and still restores the handlers, and that g_headless follows options.kind whatever maker is passed.